The MDI role, window state, frame kind and caption-button capabilities are all plain std::uint8_t values backed by loose constants. Any small integer can be mixed up with any other, and nothing stops a window state from being compared against an MDI role. The wanted result is that each of these is its own distinct type, so misuse fails to compile. Behaviour must stay the same.

Today TMdiSkinning::DetectRole returns a std::uint8_t that is meant to hold one of kOrdinaryWindow, kMdiFrame or kMdiChild. The form keeps the result in a member called MdiRole, next to WindowState, FrameKind and a ButtonCaps bitmask, which are also raw bytes. Because they all share one type, the compiler cannot catch a role compared against a state constant. The member names also shadow the concepts they stand for.

I'll make each one a scoped enum with std::uint8_t as the underlying type. For the caption buttons I'll add a small ButtonCaps wrapper with Has and Add, so code no longer tests raw bits. FrameKind keeps its old values 0, 2 and 3, and the button bits keep 1, 2 and 8. That way anything that relies on the numbers does not drift. In this header I only need to forward-declare MdiRole with its underlying type, since it is used as a return type; I don't have to include the defining header. The members get new names (role_, state_, frameKind_, caps_). Every comparison site in the form, the system menu and the MDI code has to move to the qualified names, and I still need to check any remaining users of the accessors Role(), State() and Caps(). A test should check that DetectRole still gives Child when WS_EX_MDICHILD is set even if an MDI client is found, Frame when only the client is present, and Ordinary otherwise.